The window and the command-line tool guard against non-regular preset files in two different ways. The window drops anything that is not a regular file with no reason given. The tool explains why it refuses. Both should apply the same check in one place, so that a FIFO or device never freezes the window and the two cannot drift apart.

Right now the tool has its own static openRegular in its anonymous namespace. It uses QFileInfo to call a directory "a directory" and an existing non-file "not a regular file", and otherwise falls back to the open's errorString. DocumentActions::loadPresetFile does a bare QFileInfo(path).isFile() check and then opens the file itself. That gives the same protection, but with separate code and no reason. I'll move the tool's version into PresetFile as a static openRegular(QFile&, QString *reason = nullptr), so the window can ignore the reason and the tool can wrap it in its "cannot be read" message. The tool keeps its wrapper because the wording is its own.

One detail: a path that does not exist passes the type checks and fails at open(), so the reason comes from Qt and is not made up. The header needs a forward declaration of QFile, and the QFileInfo includes go away in both callers. Tests should pin down that a directory, a FIFO and a missing path each fail with the expected reason. They should also check that a regular file comes back open for reading.